In the technological mode, the CLBR strip adjusts only the first open module's generator. A calibration run or a coefficient re-measurement on a channel of the second module still ends by sending the first module's generator back to its strip. That is a driver call to a module nobody touched. Likewise, a re-measurement that fails still talks to the generator after the failing call. We want work on one module to leave the other alone, and a failure to stop the edit silently right there. The test fixture must be able to select channels of the second module and check which driver calls reach each session.

Today the fixture's EnterTechMode opens module 0 (or both modules) and selects channels by input and sub. ChannelOf only ever matches channels whose instrument is OpenInstrument(0). So even with both modules open, no test can put a second-module channel in the selection. The journal checks can only look at the whole sequence of calls from TelvikJournal, which mixes both sessions. The production side is changing to match. ReMeasureEdit is to return on a failure without calling GeneratorToStrip. The run loop and the edit then reset the strip generator only when DrivesStripGenerator says the channel belongs to the first open module. The tests need to prove both the positive and the negative side of that.

I'll give EnterTechMode a trailing channelModule argument and ChannelOf an openIndex, both defaulting to 0, so every existing caller behaves as before. I'll also add a static CallsOn(session) that filters the journal down to calls whose first argument is that session. Matching on the text "(" plus the session number alone would be wrong, since session 1 would also match a call on session 12. So the character after the number must be ',' or ')'. If a journal line ended right after the number, that index would land on the string's end, and that is still a defined read. Filtering by session is better than counting call positions. The loop test must assert that Session(0) gets nothing while Session(1) gets something, regardless of how many calls the run makes.

The tests should pin down three things. A run on a second-module channel calibrates once, sends calls to session 1 only, and leaves the first generator on its strip. An edit on a second-module channel leaves the first module's generator alone. A failing re-measurement's last journalled call is the failing one, and no generator reset comes after it.